In a play-by-email game, the turn handed over after the event check does not reliably open the way a normal turn does: sometimes a dialog greets the next player and sometimes none does. The end-of-turn test only tolerates this. Bob's and Ada's turns should both open consistently, and the test should insist on it, so a skipped greeting shows up as a failure instead of passing unnoticed.

Right now the test waits for "Bob's turn" and "Ada's turn" with TurnOf(country, false). It then presses Escape only if CurrentDialog() returns something. The false argument probably loosens what TurnOf requires of the turn's opening state. Together with the guarded Escape, this lets the test pass whether or not a dialog appears. That hedging hides the inconsistency rather than pinning the behaviour down. Once the handover reliably produces the same opening as any other turn, the hedge should go.

So I will call TurnOf with just the country, Albion and Helvetia, relying on its stricter default. I will also press Escape unconditionally: if no dialog is open, the step is wrong, and the test should say so. The 20000 timeout for Bob's turn stays. Ada's step keeps its check that, with Borussia's ultimatum settled, nothing else makes the screen look again.

The product-side fix, making the handed-over turn open consistently, lives elsewhere and still needs a look. The test should pin that both players' turns open with the expected dialog, every time.